The editor's fonts are set up as a side effect of building its look-and-feel. Tooltips and popup menus resolve their fonts through the default look-and-feel, so Japanese text and the bold and light weights can come out wrong there. The editor should put its faces in place as it starts, before any part of the surface is built, so every font it draws with, tooltips' and menus' included, resolves correctly. Programs that draw editor parts without an editor, such as the paint-identity test and the panel benchmark, need a plain way to do the same set-up.

Today the BryndleLAF constructor calls bryndle::installEditorFaces() at its end, after setting its colours. So the faces go in whenever some look-and-feel object happens to be built. A font keeps the typeface it first resolves. The change is process-wide, because it replaces the default look-and-feel through which every font, tooltips' and menus' too, finds its typeface. That makes it an editor start-up step, not a look-and-feel duty. I'll remove the call from BryndleLAF and make the editor call it before `content` is constructed. Since members initialise in order, I'll route `p` through a small helper, withEditorFaces, in the content initialiser. The header comment should say that callers without an editor must install the faces themselves, before they draw or measure any text.

In the paint-identity fixture, the bare `BryndleLAF laf` member existed only for that side effect. It now has to call installEditorFaces() in its constructor, and it no longer needs a look-and-feel member. The panel benchmark does the same. The drawing tests change with it. The Japanese-glyphs test should build a real editor with a test host and install nothing itself. It should also check the popup-menu font beside the regular and bold editor fonts, so it pins down that the editor alone brings its faces.